When the exporter is started as root, the process that answers HTTP from the network keeps the raw sockets and, after giving up its privilege, still runs as root. I want the part that talks to HTTP clients to hold neither the raw sockets nor any privilege. When started as root, it should require a `user:` in the configuration naming the account to become, and `--check-config` should enforce the same rule. A reload should also pick up `icmp_budget`, not only the targets. If either part of the exporter dies, the whole exporter should exit with a failure status instead of carrying on half-working.

Today everything happens in one process. It reads the configuration, binds the listening socket, builds the Monitor from open_probers (which resumes privilege, opens the raw sockets, and calls net::drop_privilege), starts the survey thread, and serves HTTP on the main thread. Each /metrics request renders the Monitor snapshot directly. The should_stop callback handles reload by re-reading the file and calling set_targets, and it only warns about a new listen address. Two things fall short. The HTTP-facing code runs in the same address space as the probers and their sockets. And drop_privilege does not change who the process runs as, so a root start stays root.

Giving up privilege harder inside one process is not enough, because the HTTP code would still share memory with the open raw sockets. I will fork after binding. The child becomes the prober process: it moves its end of a socketpair onto fd 3 and closes everything above it with close_range, so neither the listening socket nor any connection survives into it. Then it opens the probers and calls drop_privilege_for_good with the user resolved by serving_user. The parent drops privilege the same way and only serves. To keep the server process simple, the prober renders the metrics text itself and sends whole pages, each as a 4-byte host-order length followed by the bytes. Host order is fine because both ends are the same binary on the same machine. A length above 256 MiB is treated as a broken stream. The server needs a starting page before the first one arrives, so it uses render_metrics of an empty snapshot.

To avoid re-rendering on every 100 ms poll, Monitor needs a changes() counter. It bumps when set_targets is called, when pending targets are applied, and when a survey result lands. It also needs set_budget, applied between surveys, so a reload can follow icmp_budget; same_budget ignores rate and burst when the budget is off. Reloads have to originate in the server process, since that is where SIGHUP arrives. The prober ignores SIGHUP, and the server writes one byte per request over the pair. The prober re-reads the file, applies targets and budget, and reports that a changed listen address or user takes a restart.

Ending is where the edge cases are. If the prober dies, the server's reader thread hits end of stream and marks it gone, and should_stop then ends serve. The server reaps the prober and reports the exit status or the signal. If the server dies, the prober's read returns 0 or its write fails, and it exits with 1. On an error it signals itself with SIGTERM so the survey thread stops at its next check, then waits up to kStopGraceSec. On its side, the server sends SIGTERM, shuts the pair down, waits up to kProberEndSec, then sends SIGKILL. stderr must be flushed before fork so buffered text is not printed twice, and the child leaves with _exit.

Configuration has to change alongside this. There is a new user key, duplicate keys are rejected, and listen is limited to literal addresses, since binding happens before anything else. serving_user needs to run both at start and in --check-config, with failures exiting with kExitConfig: root without a user, root naming root, a non-root start naming someone else, or an unknown user.

Tests should cover serving_user's rules for root and non-root real uids, duplicate keys, and name rejection in listen. They should also cover the lifecycle: killing the prober makes the server exit 1, closing the server's end makes the prober exit 1, SIGTERM stops both with status 0, SIGHUP with a new icmp_budget takes effect, and /metrics returns the empty page before the first survey.